The kernel-queue-overflow test for the file monitor does not prove what it claims. The test song is written into the watched music folder before the burst of events, so its own event can still reach the monitor ahead of the overflow. The test then passes even if the rescan after an overflow never happens. The test should make sure the song can only be found by the rescan, and check that the music tree was actually rescanned. Separately, the tests' "settled" wait can return while events are still coming from the kernel, which makes the tests flaky.

Today `Settled()` pumps for a third of `kSettleMs` and then waits until `monitor->Idle()` is true once. Idle only reports what the monitor has already received. Inotify records still in transit from the kernel are not counted, so a single idle reading can come just before more work arrives. I want it to pump half the settle time first. Then it should need two idle readings in a row, 100 ms apart, and start counting again whenever the monitor turns busy in between. If any `PumpUntil` gives up, it still returns false. This keeps the helper simple, and callers still get a bool.

In `AnOverflowOfTheKernelsQueueRescansTheTrees`, the song is created at music/lost.mp3 while the reader is held, before the burst. The kernel keeps the oldest records and drops the newest once the queue is full. So the creation event of lost.mp3 is among the kept ones and can be processed normally, and the test never depends on the rescan. The fix is to create the mp3 first, with `Mp3` returning its path (probably outside the watched tree), before `hold` is set. After the burst fills the queue, I rename it into music/lost.mp3. Its event then comes after the limit and is lost, so only a rescan can store it. The rename is also atomic, so no partial file is seen. The burst loop stays as it is: about limit/2 + 10 turns, each giving a modify and a close-write record. The skip when the kernel keeps more than 100000 events also stays.

For the check, I won't use `Settled()` plus a fixed `PumpFor(200)`. Instead I wait directly for `StoredSongIdOfPath(lost) > 0` with a generous 20000 ms limit, because a full rescan after a large burst may take a while. On failure it dumps `Lines()`. Finding the song is not quite enough on its own, so I also assert that the log lines include "scanned " followed by the music folder. That ties the result to the rescan rather than to some other path.

What the test should pin down is that a song whose event was dropped by the overflow still ends up stored, and that the monitor logged a rescan of the tree. The exact log wording of the scanner is something I still need to confirm in the monitor code.